The sigslot tests have two weak spots. First, a test that disconnects from another thread while a slot is still running uses its own spin loop with a deadline, plus a separate check afterwards. The worker and window tests already rely on a shared wait helper for this, so the sigslot test should do the same. Second, two emit tests cover overlapping ground: one checks that the preset result stays when no slot is connected and that results come back through the reference, and the other checks connection order. These should be merged into one test so the suite is smaller and no coverage is lost.

In DisconnectFromAnotherThreadWaitsForRunningSlot the test builds its own deadline from kDeadline. It yields in a loop until signal.contended() goes above zero, then asserts EXPECT_GT on the counter. The shared testing_util::WaitUntil in common/wait.h already does a predicate-with-timeout wait, and the neighbouring worker tests use it. So I include that header and replace the loop and the assert with one EXPECT_TRUE(WaitUntil(...)). The test still calls release.set_value() afterwards even if the wait timed out. That matters, because otherwise the emitter and disconnector threads could never join. The expectation failure is still reported either way.

For the emit tests, the first one creates a MessageSignal, emits with result preset to -1 and expects it to stay -1. It then connects one Recorder's OnMessage, calls the signal operator and expects result 12, with last_body matching the body pointer. The second test creates recorders a, b and c and a FrameSignal to check call order. I fold the first test into the start of the second. I rename its signal to `message`, because `signal` is already taken by the FrameSignal further down. I connect recorder `a` for the message check, since a responder only for that is redundant. I put a streamed note on the -1 check so a failure explains itself.

One thing to look at: `a` now also records into the shared log through OnMessage before the frame part runs. Whatever the frame part later expects of `log` probably needs checking, in case OnMessage appends to it. The merged test should still pin down three things: the preset result with no slots, the write-back of 12 through the reference with body pointer identity, and the ordering checks that were already there.